Importing a WAV into a sound bank copies its sample bytes as they are and then says nothing about the file. A stereo, 16-bit or non-PCM file is written into the bank unchanged, so the unit plays noise. A data chunk larger than the bank is cut short without any notice. The user finds out only by listening. The sound-import command should tell the user what the file said about its samples: format tag, channels, rate and bits, and how large the data chunk claimed to be. It should warn when the file is not 8-bit mono PCM or when the data was cut to fit the bank.

Right now readFmt reads every field of the "fmt " chunk only to discard it: tag, channels, rate, byte rate, block align and bits. readData reads the data chunk's declared size and uses it only to size what it reads. After loadWave returns, nobody can tell what the file was, so importWave and the command above it have nothing to report.

I'll have loadWave fill in a plain record with those values: whether a fmt chunk was seen, tag, channels, rate, bits, and the declared data size. Callers pass an optional pointer, defaulting to null, so existing callers stay as they are. I'm keeping the reader's behaviour unchanged. The values are recorded and nothing is converted or refused, since the module's contract is to copy bytes. loadWave fills a local copy and writes it to the caller only after readData succeeds. That keeps the caller's struct untouched on a throw, the same as samples. A file without a fmt chunk leaves described false, and the report can say so instead of printing zeros. I set described before the fields are read, but a throw partway through never reaches the caller anyway.

importWave gains the same optional format pointer, plus a count of bytes actually copied, so the command can compare the declared size against the bank's size. The sound-import command then prints a summary and two possible warnings. Tests should cover a stereo or 16-bit file, which must produce the format warning while the bytes stay unconverted. They should cover a file with no fmt chunk, where described is false. They should cover a data chunk declaring more than the bank holds, with the declared size reported. They should also check that a failing load leaves the caller's format as it was.